The cache plugin tests carry their own copy of how to serve a numbered set of "/app/…" resources and build their hashed list. The native cache tests have a near-identical copy, and each suite also keeps small helpers that are used once or not at all. This duplication means a change to how test resources are named, hashed or served has to be made in several places, and the copies can drift apart. The plugin tests should get their resources from the shared cache test fixture, drop their unused helpers, and read more compactly, while asserting exactly what they assert today.

Today CachePluginTest::resources(count) builds a Value array by hand. For each index it forms "/app/r<i>.js" with content "resource <i>", pushes hashed(path, content) and calls serve. It then returns that list together with a mappings object that points "/app/index.js" at the first entry. The native cache tests do nearly the same in their own resources(prefix, count, gate, held). That suite is moving its resources helper and its Listener into the shared cache_test fixtures, so there should be a single fixture routine that serves "/app/<prefix>N.js" and returns the hashed list.

The plan is to have the plugin fixture call CachePluginFixture::resources("r", count) and keep only the pairing with the mappings locally. I have to qualify the call because the subclass's own resources(int) hides the base name. Once the loop is gone, the using-declaration for cache_test::hashed has nothing left to do, so it can go. The names(initializer_list) helper also goes. I should confirm with a search that no test in this file calls it before deleting it.

One detail needs checking. The shared helper probably produces content of the form "<prefix> content <i>" rather than "resource <i>". The plugin tests compare version tokens, event names and progress counts but never the served bytes, so the exact bytes should not matter as long as each hash matches what is served. I still need to make sure the shared routine's declared signature is reachable from CachePluginFixture, meaning it is public or protected and not private to another fixture. I also need to confirm it does the serving itself, so that no request comes back as a 404 and turns into an error event.

I could instead keep the local loop and only remove the unused names, but then the duplicated hashing and serving logic stays. Moving every test to the native suite's richer signature with gate and held is more than these tests need. A default-argument call covers them.

The rest is tidying that must not change behaviour. The long expected-event vectors and the wrong-type error message get reflowed onto fewer lines. Their text stays identical: "status 3", the three progress events, "status 4", "status 1", "finish", and "error Caching operation was rejected: hostname, application and version must be strings". The two separate messagesOn(...).empty() checks become one conjunction. That keeps the meaning but gives a less specific failure message, which I accept because both channels are expected to be silent together.

There is nothing new to test. The point is that ADownloadIsHeardOnTheChannelAndSwappedIn still sees exactly "progress 1/3" through "3/3" for three resources and ends on running version "v1". That confirms the shared helper serves every entry and hashes it consistently. The foreground-ordering test's vector of nine events must also still match, including "progress 4999/5000".